Three tests in the Linux registry test suite each repeat the same setup in a forked child. The child unshares its mount namespace, makes "/" recursively private, and in two of the tests bind-mounts a directory read-only on itself. This is long, easy to get subtly wrong in one copy, and hides what each test is actually checking. I want the tests to express "give this child its own mounts" and "make this directory read-only even for root" once each. The tests should behave exactly as they do now, including returning 77 when the setup fails.

Today CorruptOrUnwritableFilesChangeNothingAndCrashNothing and StartUpEntryIsAnAutostartFileWithAFallbackToTheUser each run the same four-call chain inside InChild. The chain is unshare(CLONE_NEWNS), a recursive MS_PRIVATE remount of "/", a bind mount of the target directory onto itself, and a remount of that bind with MS_BIND | MS_REMOUNT | MS_RDONLY. AFullDiskChangesNothing shares the first two steps and then mounts a 64k tmpfs over its directory. Each test folds any failure into one `if` that returns 77, which is the skip code. The test logic is correct; the problem is the copy-paste. A fix to the namespace setup would have to be made three times, and the long conditions crowd out the parts that matter.

I'll add two free functions next to InChild. PrivateMounts does the unshare and the private remount. MakeReadOnly(dir) calls PrivateMounts and then does the bind mount and the read-only remount. Both return true only when every step returns 0. That keeps the short-circuit order of the original `||` chains, so no later mount runs after an earlier failure. The read-only tests then become `if (!MakeReadOnly(dir)) return 77;`. The full-disk test becomes `!PrivateMounts() || mount(tmpfs...) != 0`. I could also write a helper that mounts a tmpfs, but only one test uses it, so an inline call is clearer. I'll keep the helpers as plain functions rather than fixture methods, because they run in the forked child and need no fixture state.

A few details need care. The helpers change the namespace of the calling process, so they must only be called inside InChild. A comment should say so, because calling one in the parent would leak mounts into the test runner. The bind needs two steps: Linux ignores MS_RDONLY on the first bind, so the separate remount has to stay. Passing std::string by const reference and using c_str() within the call keeps the pointers valid. Every failure path still maps to 77, so environments without the privileges to unshare still skip the test rather than fail it.

No production code changes. The three tests still need to pass or skip exactly as before. The read-only cases must still see writes rejected inside the child, and the tmpfs case must still fill the disk. It's worth checking that the file already includes <sys/mount.h> and <sched.h> at the top, which it probably does since the old code called these functions.